The panel editor offers no way to look up a plate text on the panel and jump to it, and no way to hide plate texts from view. The Edit menu needs a "Najít ..." entry on Ctrl+F that opens a find window. The view menu needs a "Texty" toggle that is checked from the start.

The MainMenu struct holds a pointer for every menu action, so that buildMainMenu can fill them and TPanelVaxel::wireMenu can connect them. There is no slot yet for a find command or a text-visibility switch, so I add two members. MP_Najit goes next to the other Edit entries. MP_Texty goes beside MP_Mrizka and MP_KolejoveObvody, because like them it flips a field in the surface switches. Both start as nullptr, like the other members. This keeps the layout where each menu's actions sit together, instead of wiring the actions somewhere outside the struct.

buildMainMenu then creates "Najít ..." with Ctrl+F after the separator N8 and before "Kontrola panelu", and adds "Texty" as a check entry. wireMenu connects MP_Najit to FindWindow::open and MP_Texty to switches().texts. Texts have to be visible by default, and that depends on the surface's own initial state, which I still need to check.

The tests should cover several things:
- The menu table lists both entries with their parents and shortcuts.
- The start state has MP_Texty checked and enabled.
- Clearing it turns off texts.
- The find window opens as a non-modal tool window.
- In the find window, Return goes to the first match and F3 goes to the next.